The helper that picks the singular or plural wording for a count is private to the notice text code. Other parts of the program that build counted phrases, such as "1 duty" versus "2 duties", cannot reuse it, so they either copy the rule or risk wording that differs from the notices. I want that one rule available to the rest of the program through the notice text interface. Every existing notice, including the undo messages and the roster run description, must read exactly as it does today.

Today an unqualified `plural` is called in two places. One is the free function `sentence()`, for the undo notices about changed counters and assignment dates. The other is `NoticeText::runDescription`, which builds "duty/duties" and "period/periods". Judging by how it is called, `plural` is probably a file-local helper: it takes a count and two strings and returns one of them. Because it is local, nothing outside this file can call it. The fix is to make it a static member of `NoticeText` and have every call in this file go through that one name, so the notices and any outside caller share the same rule.

I am qualifying each call as `NoticeText::plural` rather than keeping a thin local wrapper next to the public one. Two names for one rule would invite them to drift apart, and an unqualified call could become ambiguous if a local copy survived. Inside `runDescription` an unqualified call would already find the member. I still qualify it so the file reads the same everywhere. Inside `sentence()`, which is not a member, the qualification is required. The old local definition has to go, and the header needs the static declaration. I should also grep for other unqualified `plural` uses in this file that I might miss.

The tricky case is `UndoCountersAndDatesChanged`. The outer call chooses on the counters count, taken from `values.value(0)`. The inner calls choose on `dates`, taken from `values.value(1)`, and together they select one of four sentences. That nesting and the order of its arguments must stay exactly as they are. The `%1`/`%2` placeholders are left in the returned text, so their substitution probably happens later and is unaffected. Whatever the helper does for a count of zero or a negative count should not change either; I am only moving the helper, not changing it.

Tests should call the public helper directly with a count of 1 and a larger count. They should check `runDescription` with one duty and several periods, and the reverse, against the full expected sentence. They should also cover all four singular/plural combinations of the counters-and-dates undo notice, so any accidental swap of the nested choices shows up.